The tray menu ends with a "Havrel" submenu that copies a macOS-style application menu. On this desktop it is mostly noise. "About Havrel" and "Hide Others" are always greyed out. "Show All" sits apart from "Hide Havrel". "Quit Havrel" duplicates the tray's own Quit but skips the final save, so a user can lose state by picking the wrong one. I want the submenu gone, leaving a flat menu with a single Quit. Hiding should stay, as one entry next to "Dismiss all panels". It reads "Hide Havrel" and, while the agent's windows are hidden, "Show Havrel", which brings them back.

Today the tray menu is the eight action entries with separators, and after the final "Quit" it adds another separator and a "Havrel" submenu. That submenu holds About, Hide, Hide Others, Show All and Quit Havrel, with About and Hide Others disabled. The AppMenuItem enum names those five items. entry_roles numbers every entry depth first to match how the facility assigns ids. TrayIds has a five-slot app_menu array. app_menu_item_for and perform_app_menu_item dispatch the choices. According to the header comment, Quit Havrel ends the process at once without the final save that the tray's Quit performs. So the menu offers two different Quits, two items that can never be used, and a hide/show pair split across separate entries.

I can see two ways to fix this. One is to keep the submenu and trim it. The other is to drop the submenu and keep only the part that does real work. Trimming would still leave a lone Hide and Show pair inside a nested menu, and the depth-first role numbering would still be needed. A flat menu is simpler. Hide becomes a single entry directly after "Dismiss all panels", ahead of the separator before "Settings…". It is a toggle. hide_label(bool) returns "Hide Havrel" or "Show Havrel", and tray_menu builds it with hide_label(false).

In the header, AppMenuItem, app_menu_item_for and perform_app_menu_item go away. TrayIds gets a single `hide` id that defaults to -1. toggle_hidden(App&) replaces the perform function, and its comment should say what hiding covers: the island and the diagnostics window, the highlight window as well. It should also say that held requests stay held and the hot keys keep answering them while the windows are hidden. In the implementation, EntryRole swaps its optional AppMenuItem for a bool, item() drops its enabled parameter because nothing is disabled any more, and entry_roles loses the submenu tail and gains the hide role. The depth-first wording in the comments no longer applies and should go. The App's quit_now hook probably has no remaining caller once Quit Havrel is removed. Whatever listened for AppMenuItem choices, including where the label gets updated to "Show Havrel" after a toggle, still needs a look.

Edge cases to watch: the ids of separators and of ids the menu never handed out must queue nothing, and choosing the hide entry must not queue a MenuAction. With the hide entry inserted, the separators now sit at different positions, so every test that probes them by index has to move with them. The role table must also stay aligned with the menu order, otherwise hide would pick up Settings' id.

The unit test should pin the flat label list ending in a single "Quit", with "Hide Havrel" right after "Dismiss all panels". It should also check that every entry is enabled and that no entry has children. The action test should keep passing separator and stray ids and expect an empty queue. The Quit test should shrink to "Quit saves first". The session end-to-end test should expect the flat labels with no submenu brackets, and it should exercise Hide Havrel in place of Quit Havrel.